Downlink checks compare addresses as plain text, so one node written differently is treated as a stranger. For example, "2:240/10", "2:240/10.0" and "2:240/10@fidonet" are all the same node. A link request can then add a duplicate, an unlink can fail to find the entry, and "unlink all" can skip areas. These checks should compare nodes, not spellings.

In this file, LinkOrUnlink and UnlinkFromAll call ContainsWord on the Downlinks list. ContainsWord is a case-insensitive whole-word match, so a requester who writes "2:240/10" does not match a stored "2:240/10.0". When unlinking, the request then reports that the requester is not linked. When linking, the address gets appended a second time. RemoveAddressFromList is being taught to match by node and to remove the word as it is written, using its real length rather than the length of the address. So the membership test has to use the same rule, or the two will disagree about the same list. I switch these checks to ContainsAddress, which shares FindWord with the removal.

ContainsWord stays in use for things that are not addresses, such as matching group names. The same switch applies to the other Downlinks and Uplinks checks in the areafix, rescan, query and tic code. The tests should pin down the following. Point 0 and a trailing domain are ignored, but a non-zero point is a different node. Near-misses such as "2:240/100", or a letter O in place of a zero, do not match. A non-address word still matches with letter case ignored.